In a chat room's user list, a user who has a personal note attached should be visibly marked in their row, and the mark should go away once the note is removed. Double-clicking a user in the room list should open a private chat with them and bring that tab to the front. Both behaviours need test coverage so they do not quietly regress.

The room test already has bob join the lobby, send a /me emote, and checks that "* bob waves" appears before it reads back the room log. Nothing in it looks at how the user list reacts to notes, or what a double click on a row does. I want to pin down both right after the emote, while bob is still in the room. To do that I take bob's "user" item and connect a "user_note" item to it. Then I assert that column 3 of his row in the tab's userList has a non-null icon. After disconnecting "user_note" the icon must be null again. That catches a marker that only ever gets added and never cleared.

For the double click I emit itemDoubleClicked on bob's row with column 4, not the note column, so any cell should count. I then look for a ChatForm tab named "bob" in chatsForm->chatTabControl and require it to be the current widget, since only opening the chat in the background would be a weaker result. This needs the ChatForm and ChatsForm headers in the test. The note marker and the double-click handling in the room view probably need a look, or need wiring, so these assertions hold.